On Windows the player treats "/L3" or "/-Z" on its command line as movie names, because only '-' marks a switch in argument vectors. Windows users type switches with '/', so those should work as switches there. Elsewhere a leading '/' still starts a path, and a name after "--" must stay a name.

Today ArgumentsToCommandLine takes an argument as a switch only when names_only is still false, the argument is longer than one character and it begins with '-'. It then appends " /" plus the rest, so "-L3" becomes /L3. Anything else goes down the name path and is stored encoded, so a Windows "/L2" ends up as a movie name. I can't make '/' a switch everywhere, because on systems whose paths contain '/' an argument like "/home/x.vrn" is a file. So I'm adding a slash_switches parameter with a default of false, which keeps existing callers and tests as they are. With it set, a leading '/' also counts as a switch. The same " /" plus rest-of-argument form comes out, so "/-Z" still cancels like "--Z".

In main the flag is true under _WIN32 and false otherwise, and the header comment gets updated to match. The "--" rule and the one-character size check still apply, so "/" alone and anything after "--" stay names. A test should run "/L2", "/-Z", "C:\m.vrn", "--", "/n.vrn" with the flag on. It should check a loop count of 2 and that decoding returns the names C:\m.vrn and /n.vrn.